Pictures from the command line handle steady readings badly. When an exact instrument logs values that never change, each plot squeezes its lines against the frame, and the upper line runs under the legend in the top right corner, so it cannot be read. Steady lines should sit with some margin inside the frame, and the higher one should stay clear of the legend, in every plot of the picture. Separately, IV curves now take their colours from a fixed palette whose first colour is vermillion instead of the old red, and the picture checks must expect that.

The CLI tests check saved pictures by counting pixels of known colours. The IV check still looks for the first curve in HSV red (0, 255, 200). The curve view now gives curves a palette in turn, starting with vermillion (213, 94, 0) and then blue, so the first sweep in an IV picture is drawn in vermillion. That check has to look for the new colour. Otherwise it counts zero pixels and fails while the drawing is correct.

The real problem is flat data. When readings do not vary, the value axis probably fits itself tightly around the data, or around a range of zero width. The lines then land on or near the frame. The legend sits in the top right corner inside the frame, so the upper of two steady levels ends up under it. I want the range widened around steady data, or the legend kept out of the lines' way, so that both show. I will not pin down in the test which of those the plotting code does. The test states the outcome: the highest line pixel is below the legend's bottom border, and the lowest is at least 10 pixels above the frame's bottom. That lets the padding or legend placement change later without rewriting the test.

For the run I log smu1 and vsense1 at 0.5 V for 4 passes and expect a 900 by 700 picture. I treat it as two stacked bands of 350 pixels and check each band. In each band, I find the frame by scanning the column at x = 450 for black. I find the legend by looking for its border colour (83, 86, 90) in x from 600 to 899. As sanity checks, the frame must span more than 200 pixels and the legend must reach below the frame's top; if not, the geometry guesses are wrong. I look for the line colours (57, 73, 156) and (0, 150, 67) only between x = 300 and 699, strictly inside the frame. The legend's icons are short lines in the same colours and would otherwise look like the curve.

There are edge cases. Antialiasing blends line edges, so I compare exact RGB with alpha masked off and rely on the line's core pixels matching. If no line pixel is found at all, I fail with "no line drawn" rather than passing on empty bounds. The last two assertions carry the frame, legend and line extents in their message, so a failure says how far off the layout is.